The `__init__` of `CacheCompressThread` is registered under the name "init", so introspection and tracebacks report a method name that does not match the one Python calls. It should look like an ordinary `__init__` while constructing the thread with the same arguments and state as before.

Right now the constructor body is wrapped with `pyglue::method` and given the name "init". The comment explains why: a function named "__init__" would be treated by pybind11 as a constructor. The lambda itself is fine. It starts the thread base via `cache_worker::init_thread`, stores `_tarfile_path`, `_pipeline_info` and `_cache_info`, and calls `init_outcome`. Only the registration is awkward. It is stored under `ns["__init__"]` while naming itself "init", and a comment has to explain the workaround.

I'll switch to a dedicated `pyglue::init_method` helper that probably settles the naming internally, so no name string is passed. The lambda and the keyword arguments stay as they are. The same pattern in the `bundleunpack` module has to change the same way so the two thread classes stay consistent. A test should construct `CacheCompressThread` with keyword arguments and check that the stored attributes are set. It should also check that `__init__.__name__` reads "__init__".